The fee breakdown page re-reads every imported settlement line for each request, even when grouping only by kind and day. A range of a million lines makes that slow. At import time we should also keep per-kind daily sums, stored beside the order facts already kept per settlement, so the fee page can answer from a few hundred rows. They must stay correct when a settlement is deleted.

At present, record_settlement applies the settlement's day sums through apply_settlement and then calls record_orders. That call keeps only the order rows of the sale lines. The fee page's kind breakdown has nothing kept for it, so it groups the raw lines in the database on every visit. I want one import step that records every fact drawn from the lines, meaning the orders plus sums per day, currency, store, marketplace and kind. So I am replacing the include and the call with a single record_line_facts, which still runs in the import transaction after apply_settlement. I prefer this to adding a second call beside record_orders, because that would leave two entry points that must always run together.

Edge cases: a line with no posted time takes the day that its day sums give it, so the two sets of figures agree. The kind sums also have to be dropped when the settlement goes, and forget_settlement's path still needs a look to confirm that. A test should check that, over the same range, the per-kind sums match the old grouped-lines query without a SKU, and that an order split across two SKUs or two days is counted once.